The `ajustar` and `exportar` subcommands of tabulon-cli each carry their own hand-written option loop. The loops handle `-d`, `-c`, `-i` and `--sped` the same way in spirit, but they are separate copies. The messages for a missing value, an unknown option, a bad `-c` or a bad delimiter are repeated. The result also depends on where `--sped` sits among the other options. I want one consistent way for subcommands to read their options and the main window's reading settings. Explicit `-d`/`-c` should refine `--sped` wherever they appear. New subcommands should not need another copy of this code.

Today `Ajustar` and `Exportar` each walk `argumentos` from index 1 with their own loop. Each has a local lambda that fetches the next argument, or reports "Falta o valor de …" and returns `nullptr`. Each then branches on the option name. Both treat anything else starting with '-' as "Opção desconhecida" and collect the rest as files. Both validate `-c` as an integer from 0 to 500 inside the loop. Both check the delimiter afterwards: it must be one character and not blank. The `--sped` branch assigns the delimiter "|", column 1 and ignore in place. So `-c 5 --sped` ends with column 1, while `--sped -c 5` ends with column 5.

The cause is plain duplication. Every option is both parsed and interpreted inside the loop, so the loop cannot be shared. I want to split those two steps. A generic reader takes the set of options that carry a value and the set that stand alone. It returns the values in a map, the flags in a set and the free arguments in a vector, or nullopt after reporting the problem. The missing-value and unknown-option messages then live in one place. A second helper turns the parsed result into the reading settings: delimiter, column and ignore. It applies `--sped` first and then lets `-d` and `-c` override it, so the order on the command line no longer matters. `-i` only adds to ignore, which matches the old behaviour, since nothing ever cleared it.

I could have pulled only the per-option lambda into a shared helper and kept each subcommand's branching. That would still leave the `--sped` handling and the `-c` validation duplicated, and each new subcommand would still need its own loop. Passing the two option sets in is small and makes the accepted options of each subcommand readable at the call site.

There are edge cases in how validation changes. A repeated option still keeps its last value, because the map entry is overwritten. A bad `-c` is now reported after the usage check for `-r`/`-o` and the files, not during parsing. If both problems exist, the usage message wins. Presence of `-r` and `-o` is now tested by finding the key in the map. Before, the test was that the string was non-empty. An explicitly empty value such as `-o ""` therefore gets past the usage check. I should decide whether to keep it that way, and look at what `LeArquivo` and the export do with an empty path. The delimiter error text stays the same, and so does the 0..500 range.

The rest of both functions has to read from the new structures. `Ajustar` uses the found `-r` entry's value wherever it used `regrasArquivo`, including the "não tem nenhuma ação" message. `ConfiguracaoLote` takes the delimiter, column and ignore from the reading settings. `Exportar` builds `pasta`, `unico`, `chaveLayout` and `registros` from the map and the flags. `registros` is built by splitting with `Explode` on "," only when given. The single free argument becomes `arquivo`, which also feeds the "não está no arquivo" message. The headers need `<map>`, `<optional>` and `<set>`.

Tests should pin down several things. `--sped` combined with `-d` or `-c` must give the same result in either order. A trailing option without a value must report "Falta o valor de" with that option's name. An unknown dash option must be rejected in both subcommands. `-c` must reject -1, 501 and non-numbers. A two-character or blank delimiter must be refused. Without `-r`/`-o` or without files, the usage text must appear. `exportar` with `--registros` and `--unico` must still select the same tabs as before.